SDXL base and refiner UNets cannot be loaded today. Their configs set "addition_embed_type" to "text_time", and the config reader rejects any value of that key other than null. This shuts out the whole XL family. The runtime should accept "text_time" together with its time-embedding width and projection input width, and reject inconsistent widths with a message that names the key. It should also tell how many time ids a network expects (5 for a refiner, 6 for a base) when the bundle does not say. Other addition types should still be refused clearly.

Right now readDownPath calls refuseUnlessOff for "addition_embed_type" with nullptr, so any XL UNet config fails before a network is built. XL's "text_time" embedding concatenates a pooled text embedding with sinusoids of several time ids. The width of the concatenation is "projection_class_embeddings_input_dim", and each id gets "addition_time_embed_dim" sinusoid channels. To build it later, the config has to carry both numbers. I will store them in additionTimeEmbedDim and additionInputWidth, with 0 meaning no addition embedding, and hasTextTimeEmbedding will test the input width.

For "text_time" I require both keys and reject them when the input width is at most five time-id widths, since that leaves no room for the pooled text. Five is the smallest id count XL uses, so the check is loose. The network constructor has to check again once the real timeIds count is known, because a base with six ids could still come out with no text width there. Any other non-empty value of the addition type is refused by name. An empty string means the key is absent, which keeps the old behaviour.

The count of time ids is not written in the config, so I infer it. The refiner's pooled embedding is as wide as its text states. If the input width minus five id widths equals crossAttentionDim, the network is a refiner with 5 ids. Otherwise it is a base with 6. That is a heuristic only, used when the bundle gives no count, and it returns 0 without the embedding. Tests should cover a tiny base config (24 + 6·8, cross dim 56) giving 6, a tiny refiner (24 + 5·8, cross dim 24) giving 5, rejection of a too-small input width, rejection of an unknown addition type, and SD 1.x configs still reading with no embedding.